A transcription upload to OpenAI can hang for as long as the server keeps trickling bytes of its answer. The per-silence timeout never fires, so the user waits indefinitely. The whole upload and answer should have an overall limit that grows with the file's size. A large file on a slow connection must still get through, and a stalled server should be given up with a clear "too slow" message.

Today `transcribe` sets `request.timeout = HttpClient::uploadTimeout` but no deadline. That looks like a limit on silence, so a server that sends its answer a byte at a time never trips it. I plan to also set `request.deadline`, a field the request presumably supports already, since it reports `HttpError::Kind::tooSlow`. A fixed deadline would be wrong. A file near `maximumFileBytes` on a slow uplink needs far longer than a small clip. So I compute it in a static `uploadDeadline(bodyBytes)`: five minutes for the service to answer, plus the body's size at 32 KiB per second, with the division truncated to whole seconds.

Tests cannot wait minutes, so I add an optional `deadline` member to `OpenAIWhisperService`, defaulting to `std::nullopt`, and use `value_or` on the computed value. Adding a header include for chrono is part of this. The test scripts a trickling 200 reply with an 800 ms deadline. It expects `tooSlow` with the message naming 127.0.0.1 and "1 second". It also pins that the deadline for the largest file exceeds the zero-byte deadline by more than ten minutes.